A layer tree that has stopped receiving events keeps holding as much memory as it did while events were arriving. The open shard stays decoded, and the layer bin lists keep the spare capacity they grew into. Nothing confirms that the tree's memory_bytes() figure matches what it really holds on the heap, so memory reports and eviction decisions may be wrong. An idle store should shrink to a compact form and still give exactly the same answers. It should carry on correctly when new events arrive. Its reported memory should match the heap it actually uses, in every state a user can meet.

Today closed shards can be offloaded, but the open shard always keeps its events decoded, because the next push appends to it. The layers are vectors that grow as bins come in, so they carry extra capacity. A long idle signal pays for both. memory_bytes() sums what the tree thinks it holds, but no test holds that sum against the real heap. A mismatch would go unnoticed in memory accounting.

The plan is a trimming pass on the tree. The pass right after a push changes nothing, because a store that was just fed will probably be fed again soon. A second pass with no push in between compacts the store. The open shard drops its decoded events and keeps only its frame. Each layer is cut to exactly bins().size() times the size of a uint64 time plus a LayerBin. The sharded array and the shard get matching compaction support, and a Compacted state joins their query tests. The whole-tree benchmark also needs an offloaded mode that runs this pass before each query.

For the tree tests I want answers that can be compared exactly. tree_answers turns bins_in_range, over several steps and start positions, and value_at, over a grid that runs past the end, into a list of strings. The trim test pins down several things. After one pass the open shard is still decoded and not compacted, and the layer bytes have not changed. After a second pass the shard is compacted and not decoded. The layer bytes equal the exact sum and are smaller than before. Total memory falls below half the decoded figure. The answers do not change. Reading decodes the open shard again, and another pass drops that copy, since the frame still holds every event. A push after compaction has to give the same shard count and the same answers as a reference store that took every event without pauses. That push is the edge case most likely to break: it must continue the compacted shard's delta state and its position in the shard.

For the heap check I replace the global operator new and operator delete in this test binary. They go through malloc, and a thread_local counter adds or subtracts malloc_usable_size. Every variant but the aligned ones is covered, including the array, nothrow and sized forms, because a missed form would leave the count lopsided. A zero-byte request becomes one byte. malloc_usable_size comes from malloc.h and is probably glibc-specific, which is fine for this test.

Per-thread state gets in the way. Compression staging and a decode scratch list are kept for the whole thread, not for one store, so the first allocation of them would show up as tree memory. I run each scenario twice and compare only on the second run. The tolerance is 0.2% of the heap plus 1024 bytes, which covers allocator rounding of a few bytes per allocation. The tree is checked in four states. First, fed. Then compacted, after two passes. Then read back, after value_limits over the whole range. Finally offloaded, after one more pass.

The scenarios should cover different shapes. The first is a Bit clock over more than three shards, in batches of 4096. The second is a random int64 signal in batches of 100, so there are many small pushes. The third is a 32-element logic CompositeLayerTree fed through ElementEvents records. The composite type pulls in its header here.